There is a digest over the artifact's written forms, and field codecs now have to say which records they put on the wire. Today the graph field codec for the plan's optional schedule declares nothing. Its stored form is therefore left out of the digest, and a change to the stored graph layout could go unnoticed. The graph codec should report the record it writes.

GraphCborCodec is a plain field codec. It forwards write and read to write_graph and read_graph, and it exposes only value_type. Other field codecs are gaining a written_records type naming the records they emit: IdCodec names StoredId, BlockProgramsCborCodec names BlockProgram, and the expression and selector codecs name their variants. This probably feeds codec/written_form_digest.hpp, which walks fields and collects record forms. Without such a declaration, the graph's stored shape goes uncounted.

The graph codec should name the stored graph record, StoredGraph from artifact/schedule_record.hpp, and not BlockGraph. BlockGraph is the in-memory type; the stored record is what has field descriptions. I only need a forward declaration of StoredGraph here, so this header avoids pulling in the record header, and I include <tuple>. Whether the digest needs StoredGraph to be complete where it is used still needs a look. A test should check that the plan's digest changes when StoredGraph's fields change.